When the desktop's opener is still working as shellOpen gives its answer (for example, with no desktop session it runs the browser itself), that opener stays bound to our own process. Whatever ends or is ended by this program can take the browser down with it. An opener that is still at work should keep running on its own. shellOpen should still answer quickly with the right result.

Today shellOpen starts opener_ directly as a QProcess whose parent is the application, then waits up to kOpenerVerdictMs for it to end. If it is still running at that point, the opener is left as our child. The QProcess object can kill it, and signals aimed at us can reach it too. Without a desktop, xdg-open runs the browser in the foreground, so the browser may be the thing that gets killed. QProcess::startDetached would avoid that, but then I lose the exit code that tells "no browser" (3) apart from "opened". I need both the verdict and the detachment.

My plan is to run /bin/sh -c with a short script. It starts the opener in the background with its standard streams sent to /dev/null and polls kill -0 every 0.1s. It exits 0 once kOpenerVerdictMs/100 polls pass. Otherwise it waits and returns the opener's own code. The QProcess now watches only the shell. The shell exits on its own and leaves the opener running, so our waitUntil becomes just a guard against a hung shell, at 2 * kOpenerVerdictMs. The existing cases should keep their results and still take under 5000 ms. The "still at work" case should use a slow opener that touches a marker file after 6 seconds. The test should then wait up to 10000 ms for that file, which proves the opener survived.